Some malformed TrueType fonts still reach the printer today. A font whose table directory or core tables are broken is patched around and downloaded anyway. A composite glyph with a cut or missing component record, or one that fans out without end, is sent in part. A printer's rasterizer that meets a broken glyph stops the job, and every later page is lost with it. A broken font should instead be refused whole: nothing is written, the call fails, and the reason can be read afterwards. A character whose glyph or any of its components is invalid should take the missing-glyph path.

Today the download is forgiving. For numtables-past-end.ttf the directory count runs past the file, yet the run still finds the real tables and sends the same five character records as the intact font. For composites the character code works out each component record's length from its flags. When a record is cut short it stops walking, but the composite itself still counts as sent. The 16-byte cut record goes out as it stands. composite-fan-out.ttf sends up to 1024 component records before a bound stops it. A composite that names a missing glyph is sent with no components at all. Every one of these puts bytes in front of a rasterizer that may not survive them.

Repairing or trimming at send time is the approach I am leaving. It can never be sure the printer will accept what it gets. One bad glyph stopping a job costs every page after it, while a character without a glyph costs one character. So I will check before sending anything. At the font level, a failed check means the font is refused outright. Its header goes out only once the whole font has passed, and a font without a cmap no longer leaves a header behind either. At the glyph level, a character is sent only when its glyph and every component it names are valid TrueType glyphs. Otherwise it falls to the missing-glyph path and the run reports FNDL_RESULT_NO_GLYPH.

For composites I want one walk that both the checking pass and the sending pass use. That way what was checked is exactly what is sent. The hand-written record-length logic goes away in favour of a shared component reader from the sfnt glyf code. The walk keeps a chain of the composites being expanded, a depth bound and a per-character record bound. Reaching a bound becomes a failure rather than a point to stop sending. composite-self.ttf still has to be sent once without recursion, so I keep its test.

Refusals must say why. The download records its findings, and each finding formats into a line that names the field, the fault and, where it helps, the value. Examples are "head.length: is too short for the fields read (value 40)" and "cmap.encodingRecords: run past the table". I compare only a prefix of the formatted line. That leaves room for any trailing detail the formatter adds.

Other tests depend on the old leniency. The font-header tests call the header download directly, so they need to load the whole font first and then send the header from it. The short-loca glyph fixture used arbitrary bytes after the contour count. It now has to be a real one-point contour whose flags need no coordinate bytes, plus padding. The cut-record test should expect no character and an unmapped glyph index. The marking test probably needs a matching hhea beside its two-glyph maxp to pass the new checks.

In this file I replace the font-level tests with one table of refused fonts. Each case runs through a font engine with bTTE off and expects FNDL_RESULT_FAILED and an empty output file. It also expects a failed font finding whose first kept entry starts with the named reason. The three broken-composite fonts share one loop. Each must return FNDL_RESULT_NO_GLYPH with zero component records and exactly the records for A and B. The old tests that pinned 1024 records and a depth-first order for the fan-out go away, since that glyph is no longer sent at all.